The fault-injection library that we preload into the process under test can make it die before or after a chosen rename, but it has no way to make other file-system calls fail. That leaves two recovery paths untested. One is removing a file or directory that cannot be deleted, such as leftover temporary files. The other is a file system where renameat2 does not support exchanging two names, so the code has to fall back. Tests need to force both conditions on demand, controlled through environment variables like the existing ones, with the variable names documented.

Today the preload library wraps rename, renameat and renameat2. It resolves the real functions through `echt` with `dlsym(RTLD_NEXT, …)`. Each call is counted via `stelle` so that `LX_ABBRUCH_VOR`/`LX_ABBRUCH_NACH` can kill the process at a chosen point, and `LX_ABBRUCH_LOG` records each call. Removal calls are not intercepted at all, and renameat2 always passes its flags through. So a test can only simulate a crash. It cannot simulate a deletion that fails, or a kernel or file system that rejects `RENAME_EXCHANGE`.

For removal I'll wrap remove, unlink, unlinkat and rmdir, because callers may reach removal through any of them (std::filesystem probably goes through unlinkat or rmdir). A new variable, `LX_NICHT_ENTFERNBAR`, holds a name suffix. If the path ends with it, the wrapper sets errno to EIO and returns -1 without calling the real function. Suffix matching lets a test target a single file even when the code passes absolute paths. With unlinkat only the relative `p` is checked, not the directory fd, which should be enough. An unset or empty variable and a null path are never matched. These calls are not routed through `stelle`, so they don't shift the crash numbering. That keeps existing `LX_ABBRUCH_*` tests stable.

For the exchange, `LX_OHNE_TAUSCH=1` makes renameat2 with `RENAME_EXCHANGE` fail with EINVAL, which is what file systems without exchange support return. The check goes before `stelle`, so the refused attempt is neither counted nor logged. Otherwise the fallback path would shift every later call number, and test expectations would depend on whether exchange was tried. I need errno.h for these. Tests should check three things. With the variable set, the code under test still reaches a consistent state through its fallback. A named leftover that can't be removed is reported rather than silently ignored. The crash counts stay the same with and without `LX_OHNE_TAUSCH`.